When a map sheet gives a point a name too long to use as a key, the error reports a generic overflow ("オーバーフローしました。"), which tells the user nothing. The message should say the name is too long and give its length in characters, so the author can see what to fix.

Today a 400-character name under boundaryPoint or controlPoint fails with the same overflow text that the earlier case uses. The line number is already right: 9, 5 and 8 in the three cases, matching where the name sits, including when the name comes before its point or before bad XML. Only the wording is the problem. The overflow probably comes from a fixed-size key buffer, and the loader reports that raw failure instead of the actual cause. I would rather check the name's length where it is kept as a key and raise a specific error such as "名称が長すぎます（400 文字）。" than reword the shared overflow message, because that message still serves the overflow case and should stay as it is.

The three cases in BadSheetsSayWhatAndWhere should pin down the exact text with the count, keep code 6, and keep the same line numbers. The count should be in characters, not bytes; a 400 'a' name can't tell those apart, so a multibyte name is worth a look. The message catalogue needs a new entry for this text.